The window's figure view still drives the figure through the old pending mouse interface. With the figure's own mouse operations, a press, drag or release that answers 0 has drawn its feedback, such as a zoom rectangle, outlines or selection marks, on the figure's image by inversion, but the window never shows it. The operations also need a record of the current gesture that outlives block replacement, and nothing supplies one. A move dropped by the rate limit also wipes the status text. The zoom, pan and select tools should work in the window, including a select click from the context-menu button.

Today FigureView's Press, Move and Release call the interaction and, when the answer isn't kOk, call DrawNow; on 0 they do nothing further. That fit the old contract, where 0 meant nothing changed. Under the figure_mouse.hpp contract, 0 means "done, nothing to repaint," but feedback may have been drawn through the port's focus rectangle, and the host must still present that image. So I want a small private Show(ErrCode) used by all three: 0 goes to a new host hook ShowFeedback, anything else to DrawNow. I give ShowFeedback an empty default body so hosts with nothing to flush need no change; the window host will override it.

BlockInteraction currently forwards the slot and nothing else. The new operations answer 10200 when there is no interaction record, so someone has to own the gesture state. The headless view keeps its own InteractionState, and the window's side should do the same. BlockInteraction gets an InteractionState member, and an Attach() helper calls SetInteractionState on the block and returns the slot. I call Attach() on every operation rather than once, because handlers may replace or move the block between calls. Attaching only in the constructor would leave a new block without the record. The constructor attaches too, but only if the slot holds a block.

FigureMouseUp in the new API takes no point, so the override keeps the FigureInteraction signature and ignores x and y. I also declare FigureSelectClick for the context-menu button's press and release in Select mode, mirroring the select entry the headless events gain. In Move, hover answering kStatusMoveDropped should return early so the status text stays; otherwise the text would be cleared because the code isn't accepted. The comments that refer to figure_pending.hpp become figure_mouse.hpp.

Tests with a fake host should pin down three things. A press answering 0 calls ShowFeedback and not DrawNow, while any other code calls DrawNow. A dropped hover leaves the shown status untouched. A block swapped in the slot between press and drag still receives the same gesture record, so the drag is not answered with 10200.